Undo of harness setup doesn't reliably put files back as the user had them. After apply, undo, user edits, apply, undo, it restores the oldest backup and loses the user's later edits. Its own pre-change copies can be mistaken for restorable backups. It deletes the owned files and the skill file without checking that they are kiv's. A file the user made read-only is still replaced. Undo should restore the user's most recent own version, leave files that aren't kiv's alone, refuse files the user can't write, and report "nothing to undo" correctly.

Today `undo_edited` takes `backups_of(file)` and, if the first backup doesn't hold kiv's settings, restores from `backups.front()`. That is the oldest backup, which is only right the first time. Once the user has applied, undone, edited and applied again, the oldest backup predates their edits, so restoring it throws those edits away. `keep_before_change` also names its copies through `keep_backup` with the same ".kiv-backup-{stamp}" pattern as setup's writes. A later undo can't tell a copy made by undo from a copy made by a write, and might restore the kiv file that undo was removing. The owned files are removed whenever they exist. `undo_skill` deletes SKILL.md regardless of its content and never restores a backup of it.

I want undo to restore the newest backup that doesn't hold kiv's content. Backups newer than that are kiv's own earlier files, so that one is the user's file as it was before the applies since the last undo. For that to work, undo's copies must never be candidates. In the backup helpers I'm giving `keep_backup` a `BackupKind` and an "-undo" suffix for `BeforeUndo`, and exposing the infix as `kBackupInfix`. Here, `write_backup_order` accepts only "{prefix}{stamp}" or "{prefix}{stamp}-{n}" where both parts are digits. An "-undo" or "-undo-2" name, or any name the user chose, falls out. I order by stamp length and then by text, which is numeric order without overflow risk, and then by n. I don't want to rely on whatever order `find_backups` returns.

Rather than three separate code paths, one `undo_file` takes the path, a role that affects the log line and whether an unedited skill gets a copy, and a predicate for "this text is kiv's". Edited files use `holds_kiv_settings`. Owned files use a new `holds_kiv_file`, which looks for the `DEFAULT_KIV_BIN` constant or the `model_provider` line naming `PROVIDER_ID`. The skill uses `holds_kiv_skill`, which accepts this version's text or any text that opens with the same front matter, so older skill versions still count as kiv's. The function returns whether anything of kiv's was there, which replaces the `changed` out-parameter.

Edge cases. If the current file already equals the chosen backup, I log it as restored and write nothing. That replaces the byte-equality shortcut in `restore_from`. It has to come before the "holds your own" check, because a restored user file holds no kiv settings. If the file is missing but a backup exists, I restore it. If the file exists, isn't kiv's, and isn't already restored, I leave it and say so. The skill keeps its special case: an unedited SKILL.md equal to `SKILL_TEXT` is removed without a copy. The folder is removed only when the file is gone afterwards and the folder is empty.

A rename over a file needs only the folder's permission, so `write_file_atomically` would replace a read-only file. Before restoring, I call `write_access_error` and fail without making a copy. `write_with_backup` and `save_pairing` get the same check so that apply refuses too.

Tests should pin several cases. An apply, undo, edit, apply, undo cycle must return the edited file, not the original. An undo copy must never be restored. Stamps of different digit counts must sort numerically. Owned and skill files that hold the user's own text must be left in place. A read-only file, or another user's file when running as root, must give one "couldn't restore" line and leave no new backup. A second undo must report nothing to undo, or restored, as appropriate.